When a copy is interrupted, for example by a crash, cancellation or full disk, a half-written file is left under the real destination name. It looks complete but is not. Copies should only ever appear at their final name once they are whole and their size has been verified, so that a truncated file never passes for a finished one.

Right now both copyWhole and copyInChunks write straight to the destination path. copyWhole calls fs::copy_file with copy_options::none. copyInChunks opens the target with NewOnly and streams chunks into it, calling step between chunks, so it can stop partway through. Any failure or stop mid-stream leaves a short file at the final name, and a later run or the user cannot tell it apart from a good copy. I want both routines to write to a temporary name beside the target instead. The caller then compares that file's size with the source and renames it into place. The rename stays on the same directory, which is probably why the temporary sits beside the target rather than in a system temp dir.

The copy routines themselves barely change. They take a `partial` path, and errors on the output side report that path. The caller needs more work. It has to build the partial name, check the size, rename, and remove the partial on failure or cancel. It should probably also clear a stale partial left by a previous run, because NewOnly and copy_options::none both refuse to overwrite an existing file. Tests should pin down three things: after a cancelled chunked copy, nothing exists at the destination name; a size mismatch never gets renamed; and a leftover partial does not block a retry.